Our non-blocking I/O paths test errno against both EAGAIN and EWOULDBLOCK, even though the code only targets Linux, where the two are the same value. The duplicated test adds noise and may trip strict compiler warnings. Each "would block" check should use one form across connections, serial links, RFC 2217 and the TCP accept loop.

In FdConnection, send treats a failed put as fatal unless errno is EAGAIN, EWOULDBLOCK or EINTR. on_ready returns (ending only on hang_up) on either would-block code, and flush stops quietly on them. On Linux EWOULDBLOCK is defined as EAGAIN, so each pair is one comparison written twice. The code already assumes Linux, since it relies on accept4 and SOCK_NONBLOCK elsewhere, so I can drop EWOULDBLOCK and test only EAGAIN. Behaviour stays the same. The risk is a port to a platform where the two codes differ, where a would-block would then end the connection. I could guard that assumption with a compile-time check, but I'm keeping the edit to the conditions themselves.

The same pattern needs the same edit in Rfc2217Link's write loop, in TcpEndpoint's accept loop (where anything else calls out_of_descriptors), and in PosixSerial's Output, flush_output and read_available. I'll add a short note in read_available recording why EWOULDBLOCK is gone. Tests should pin down that a write to a full non-blocking socket still buffers the rest instead of ending the connection. A read with no data pending should return without closing unless hang_up is set, and an empty accept queue should not count as running out of descriptors.